Saving a cluster image to a file that already exists today just empties and overwrites that file. Nobody is asked first, and a failed or cancelled save can leave the old file truncated and half-written. If a link sits under the target name, the image is written through it. Users need to choose whether an existing file is replaced (ask, replace all, keep all), and an older file should only ever give way to a complete image.

Today `create()` stats the target, refuses anything that is not a regular file, opens it with O_CREAT, and truncates it once fstat shows it is a file. That means an existing image is emptied before a single cluster is read. A failure or cancel then leaves the old contents gone. A symlink under the name is followed as well, so some other file gets written. The fix I want is to write beside the target under a name of its own and take the target's name only once the image is whole. That way the old file stays until a complete image replaces it, and a link is replaced rather than written through. I don't want to keep truncating in place with a prompt in front of it, because that still loses data on failure.

So the options struct needs a field for what to do about an existing file, defaulting to asking (Yes), with YesToAll to replace and NoToAll to keep. The Failed comment also has to say the older file stays as it was. Callers need updating too: the command-line tool gets an overwrite option, and existing tests now pass YesToAll where they rewrite a file. A new test should cover four cases: NoToAll refuses with a "kept" message, answering No refuses silently, a cancel after Yes leaves the old file untouched and keeps a partial file beside it, and a planted link is replaced by a regular file while its victim is unchanged.